When hfinfo is asked for both --export and --preview and the export succeeds but the preview then fails, the note about how the exported heights were scaled is lost: only the preview error appears, so the user has a scaled export file and no record of its scale and offset. The note should still be written in that case, and the run should still fail. The way hfinfo ends a run should also match the project's other programs: the first failure is reported first, any failed write to standard output is reported after it, and the status follows from the first failure.

Today write_pictures builds the scaling note in a local string after export_grid returns, then calls write_preview, and only afterwards writes the note with put_text. When write_preview throws InfoFailure, the exception goes straight up to inspect. Inspect prints "hfinfo: FILE: REASON" and returns failure, and the note is never written. That is the bug: the export file is already on disk, scaled, and the scale and offset needed to read it are gone. The fix is to catch InfoFailure inside write_pictures around both steps, turn it into a complete message, and then still write whatever notes were gathered.

describe already handles a similar case by hand. It writes the summary, prints the layout problem, then prints the write error, and fails if either happened. write_pictures needs the same ending, and so do the help and version paths, which go through show_text. Copying that sequence a third time is how the versions drift apart. The comment I want to add says every program of the project ends this way, so I will use the shared run_ending helpers: end_run for "text plus an optional first failure", put_own_text for help and version, put_message for diagnostics, out_of_memory_ends for the outer bad_alloc guards, and arguments_after_name for building the argument vector. I still need to check that these helpers exist with these signatures and behave as the comments say. In particular I need to confirm that end_run reports the failure before any write error, and keeps the first failure's status.

To plug into end_run, put_text stops returning an errno and throws a small WriteFailure that carries the finished message "hfinfo: write: REASON\n". It falls back to EIO when errno is zero, as it does now. end_with wraps this: an empty problem means success, otherwise failure. Each file's message is built as a complete string with failure_message, so the "hfinfo: FILE: REASON\n" format stays identical for layout problems, InfoFailure, and the "; nothing written" case. kOutOfMemory and the new kWho prefix become string_views so they can go straight to the helpers. The usage error keeps its text and kStatusUsage, now sent through put_message.

Edge cases I need to handle. If export_grid itself fails, nothing is added to notes, so end_with writes empty text and reports the failure, which matches the old result. If the scaling is not flagged as scaled, no note is written, as before. If the preview fails and standard output also fails while the note is written, both messages must appear, the preview failure first, and the status must stay failure. If memory runs out while a message is being built at the end, end_run takes kOutOfMemory so it can probably still say something, and out_of_memory_ends covers the rest of the run. describe keeps its old order: the layout problem first, then any write error.

Other programs in the project probably already use run_ending or are moving to it, so the wording of their messages should be compared. The header gains string_view and run_ending.h. The report_write_error and show_text helpers go away.

Tests should pin down four things. First, with --export of data that needs scaling and a --preview that cannot be written, the scaling line appears on standard output, the preview error appears on standard error, and the status is failure. Second, describe on a file with a bad length and a failing standard output prints the length problem and then the write error, and returns failure. Third, help and version to a failing stream report "hfinfo: write: ..." and fail. Fourth, usage errors still print the problem followed by the usage line, with the usage status.